The size limit that error messages quote is typed by hand as "16 МиБ" in three places: the read-failure text, the text shown when a hook line cannot be added, and the terminal "cannot read" line. If the program's real input limit changes, these messages will quietly quote a wrong number. The limit should be stated once, and every message should quote it from there. A file that is over the limit should also be reported as its own kind of problem, with one wording used everywhere, so the window and the terminal agree.

Today readProblem special-cases FileProblem::TooLarge with its own translated sentence about 16 МиБ. openFailureLine does the same in English with "larger than 16 MiB, the most a script may be". The hook outcome message for a file the game console cannot read to the end also names 16 МиБ as a literal. All three restate a number that really belongs to the input code, and only by copying it. The program's limit lives in InputFile.h as kInputLimit, so the messages should come from that.

I'll add a small helper, limitText, that formats kInputLimit shifted down by 20 as "%1 МиБ". The hook message and the new over-limit sentence will both take their number from it. One thing to watch: the shift truncates, so the text is only right while the limit is a whole number of MiB. I accept that rather than printing fractions.

I'll also give the over-limit case its own FileProblem value, PastLimit, with a comment in the enum that points at kInputLimit. problemText will handle it like any other problem. That is better than keeping a TooLarge branch in each caller. A bounded read can report PastLimit directly, and the special cases in readProblem and openFailureLine go away. Reads that still come back as TooLarge need mapping, so a pastLimit helper rebuilds the error with FileError::found, keeping its step and path but setting the problem to PastLimit. Both readProblem and openFailureLine go through that helper. The terminal line then takes its wording from reasonText. reasonText probably needs a PastLimit case, and it should still quote the limit. I need to check that. Any other switch over FileProblem should also be checked for a missing case.

Tests should cover four things. A TooLarge read error and a PastLimit error give the same window text, and that text contains the number from kInputLimit. The hook "not added" message quotes the same number. openFailureLine on a TooLarge error gives the reasonText wording for PastLimit, not the old hand-written English. Errors other than TooLarge pass through pastLimit unchanged.